Evaluation spends too much time on static-exchange work. Square control runs a full exchange evaluation for every recomputed square, and the threat term runs full capture searches. Much of this repeats the same questions across sibling and parent positions that the searcher has already answered. I want the evaluation to reuse the searcher's memory of exchange outcomes where that gives the same answer. Results must stay exactly the same, and evaluating with no memory available must keep working, because node throughput directly limits playing strength.

Today the evaluation context carries the parameter set, stage, line tables and the previous position. It also holds per-position facts gathered once: material, pawn and rook slot masks, piece counts, king squares, queen flags and per-file pawn extremes. Square control calls ControlSign for each square it recomputes, with nothing remembered across positions. The context has no way to reach any searcher-owned memory, so every exchange is evaluated from scratch.

I plan to give the context a pointer to the searcher's exchange memory. It may be null, and it is passed through the constructor, so every place that builds a Context needs a look and an extra argument. Tests and one-off evaluations pass null and keep the current path. I only forward-declare the memory class in tarvex::engine so this header does not pull in its definition. A cached answer is only sound when the inputs that decide the exchange are captured by the key. The memory keys on squares and slots, so a slot's exchange value has to be fixed by the slot alone. I add a slotsByKind flag, which Gather computes: the officer mask matches the officer slots of the piece mask, and every living piece's kind equals its slot's role. Promotions or otherwise displaced pieces clear the flag, and evaluation then falls back to ControlSign. I also add a heavy bitboard per side for kings, queens and rooks, which the threat search's bitboard reveals can use. Gather fills it.

Tests should pin down three things. Signs and controllers must be the same with and without the memory. slotsByKind must be false after a promotion or when a piece sits outside its role's slot. heavy must match the king, queen and rook squares.